Each report row is assembled by hand in its own function: the sol_stat.csv row, the complete report's row, the row for a model that was never read or solved, and the model-file record row. Each one hard-codes its field count and separators, and reading reports back slices those strings apart. Adding a column to the complete report means editing several builders and parsers in step, and they can quietly drift apart. I want every report's row to follow one declared column order, so the complete report can gain later columns. The text of the existing columns must stay exactly as it is.

Right now this file mixes two levels. It has the field-level pieces: the status texts, `formatReportNumber`, `csvName` and `finiteValue`. It also has whole rows. `buildResultRow` writes "name;time;status;bound;", and gives `Outcome::Other` an empty status field. `incompleteRow` pads with `std::string(11, ';')`. `completeRow` glues fourteen fields together in a fixed order, and `stampRow` writes name;size;time. On the reading side, the reports code has matching string surgery: `completeFromShortRow` appends ten semicolons, and `statusField` uses rfind to find the field before last. Every column count lives in two or three places.

The cause is that no single description of a report's columns exists. Each row is its own hand-written function, and each reader knows that row's exact shape. Adding a column means adjusting padding counts that are easy to get wrong. I'd rather have the reports module describe each report's columns and build any row from a model's result through one routine, which the tests will call `tableRow(report, result)`. Reading back could then probably work on fields by column instead of on raw lines. Patching the builders one more time to accept extra columns would keep the duplication, so I'm not doing that.

That leaves this file with fields only: status texts, the number format and quoted names. I'll take out `buildResultRow`, `incompleteRow`, `shortRow`, `completeRow` and `stampRow`, and drop their declarations from the header. The header comment and file comment will now describe field makers. `csvName` really applies to any field that holds ";", a quote, CR or LF, so its comment should say that. Otherwise a column builder might skip quoting a non-name field.

One small piece is worth lifting out. `completeStatusText` already trims the trailing ";" from `statusRowText` to get a bare status. Both the sol_stat.csv status column and the status of a not-solved model need that same bare text. So I'll add `statusFieldText(Outcome)`, which returns the row text without its ";", and have `completeStatusText` call it.

There are two edge cases. For `Outcome::Other`, `statusRowText` returns "". Then `statusFieldText` must return an empty string, not try to cut a character from nothing; the empty check handles that. This matches the old empty status field, which keeps Z in its column. `completeStatusText` still falls through to the per-version tables when the text is empty, as before. The complete row's rules also have to carry over unchanged into the column code: the gap only appears when gap, primal and dual are all finite, and non-finite bounds leave their fields empty.

In the tests, the old builders become local helpers. `rowResult` fills a `ModelResult`, and `shortRow` and `completeRow` call `tableRow` with `batchReports()[0]` and `completeReport()`. The complete-row expectations go through `withLaterColumns`, so columns added later don't break them. The tests should pin the exact existing strings: every status text with a decimal-comma bound, the empty status field for Other, quoting of "a;b.lp", the not-read row with its trailing empty fields, and the gap shown as a percentage only when both bounds are finite. The read-back code in the reports module still needs a careful look, since its string-slicing helpers go away there too.